The patient ledger report can print the wrong rows. Its work rows are kept under the user's code, and the same user on another workstation can refill them between the fill and the report's reading. The ledger rows should be filled as part of the report's own reading, so a user's two workstations don't mix up each other's ledger.

Today PrepareLedger calls VIZIVEDUR..spRadio_Ledger right away with the patient type, admission, section and user code. RadioLedger.rpt reads those rows afterwards. The rows are keyed by user code, so a second session of the same user can overwrite them before the template reads them. The daily reports move to report::WorkRowsFill handed to Report::fillFirst, so the fill runs with the report's reading. I'll do the same here. LedgerRows returns the work table name tbRadioLedger and a closure holding a copy of the arguments, so the call is deferred and doesn't touch dangling references.

Every caller of PrepareLedger still needs a look. Each should stop calling it up front and pass LedgerRows to the report's fillFirst instead, and the header declaration changes to match. A test should pin down that building the fill does not call the procedure, and that the procedure runs with the four arguments, in order, only when the report fills.